When the CLI's export command is given a FIFO or something like /dev/zero as the --db, --deltat or --config file, it either blocks forever or reads without end. It should refuse any input that is not a regular file straight away, exit with status 1, and print an error that names the file and says it is not a regular file. Scripts then fail fast instead of hanging.

The CLI opens whatever path it is handed for the database, the delta-T table and the configuration. Opening a FIFO with no writer blocks, and a symlink to /dev/zero yields an endless stream, so the program hangs or keeps consuming input. The converters and the converter window are getting the same treatment: non-regular inputs are turned away before being read. The CLI should behave the same way. I would check the path's type before any open or sqlite call, follow symlinks so that a link to /dev/zero counts as a character device, and report "not a regular file" together with the path. The exit status should be 1, the same as for other input errors. A check after opening is too late for a FIFO, because the open itself is what blocks. Catching read errors later does not help either, since /dev/zero never fails.

The test creates a FIFO with mkfifo in the test directory and a symlink to /dev/zero, which is why sys/stat.h is needed. It runs the export of table 6 in csv format with each of the three options, using a valid db_ when another option is the one under test. For every case it asserts status 1 and that stderr contains both the file path and "not a regular file". Each case needs its own check for the three inputs to be covered. If the FIFO check ever regresses, this test will hang rather than fail cleanly, which is acceptable for catching the problem.